Running clang-format over the tree still changes these files. The first entry of the hand-aligned field tables is misaligned, and the long run of test-data rows in the card test gets reflowed until it is unreadable. The sources should come out of the formatter unchanged so that a format check passes and reviews stay free of whitespace churn. Nothing about behaviour should change.

The field table in the test's data function, and the matching consulted array in cardAvailable, are laid out by hand in columns. In the first row, Field::Area is padded less than the entries below it, so the columns don't line up. The formatter's alignment would also pad that entry so the column lines up, so I'll widen the spacing in both places to match. Where a layouts() entry for CircleByDiameter sits on one line, the formatter wants it broken per element like its neighbours, so I'll adopt that form.

The big block of row(...) calls is different. Those calls are wrapped deliberately so each case's shape, image, number, inputs and expected fields read together. Reformatting them would produce large noisy churn and hurt readability. Rather than loosen the project-wide style, I'll wrap just that block in clang-format off/on comments, placing the on marker after the last globe row and before the closing brace. All of this is whitespace or comments, so the test data and results must stay identical. The real check is that the existing tests still pass and that the formatter reports no remaining differences.